The first drop should sound wide on headphones and still hold up when played in mono, for example on a phone speaker. Right now most of its width is material that exists only in the side channel, so a mono fold-down leaves a thinner, duller body. Its loudest moments can also fall slightly below the riser before it, and the top end is weak. I want width that comes from genuinely different material on each side, side energy that never rivals the middle, peaks at least level with the riser, and more brightness in the first drop.

Right now every channel's pan is fixed by the constant `kPan`. `Composer::Play` writes an `xm::FxPanning` command whenever the note has no other effect and `kPan[ch]` isn't 128. So no section can spread its parts differently from the rest of the song. The pads play the same pitch on both layers: `chord.pad[v]` goes to `kLeft[v]` with `InPad` and to `kRight[v]` with `InPadWide`. The difference between the sides is therefore mostly the instrument's own character, and in mono that largely cancels or merges. The current test admits this: it accepts `overRiser` down to -0.5 with a note that the drop's body is quieter than its side-only width was. It only asks that side-over-mid stay above -11.

I want the width to come from sides that carry different notes and different parts. Then folding to mono adds material instead of cancelling it. I'll handle the pitch side in `Pads` with a `lifted_` count. In `Chord`, the right layer's lowest voices go up an octave, so each side gets its own voicing. I'll store `held_[v]` unlifted as before. That keeps the hold check consistent between bars, and a held note keeps its lifted right layer because only the volume changes. `Chop` and the other paths are left alone, since the drop's pads come through `Chord` and `Breathe`.

For placement, editing `kPan` would move every section, which I don't want. Instead I'll give `Composer` a mutable `pan_` array that starts from `kPan`, a `Pan` call taking channel and value lists, and `ResetPan` to restore the defaults. `Play` reads `pan_`. During the drop the pads go hard apart: the left trio near the left edge, the wide trio near the right. The arp and its echo, the hat and the open hat (`ChAir`), and the ride and shaker also land on opposite sides. The bass and sub stay in the middle. `Pan` walks both initializer lists together and doesn't check their lengths, so I have to write the call with matching counts. Once the drop ends, I'll undo everything in order: `Lift(0)`, `ResetPan()`, and the pad trim set to 67. I still need to confirm that 67 is what the later sections expect.

Then the balance. With the pads louder through a 108 pad trim, the drop's bus comes down from 132 to 120 so the left side's pads and stab stay under the peak. The stab trim drops to 80 and the echo trim rises to 83. The centre lead goes quieter and its octave double louder, which shifts energy toward material that differs across the stereo field. Hats and shaker come up a little, and the bright arp goes from 14 to 18 on both of its levels for high-mid content. The pumping bass drops from 32 to 25 to keep the low end from swamping the top. In the last three bars the pads go from 30 to 20, because the long bass and dark arp join there.

One edge case: `Play` only emits panning on notes with no effect. A note carrying an effect keeps whatever pan the channel already has. During the drop that is the section's own pan, since the first plain note sets it. After `ResetPan`, though, a channel's first note could carry an effect and inherit the drop's pan. I should check that the sections after the drop open each panned channel with a plain note.

The mix test should lock this in. The drop's peak moments must be no lower than the riser's (`overRiser` ≥ 0). Side-over-mid should sit between -9.5 and -5, so the drop is not close to mono and its side does not rival its middle. The first drop on its own should reach at least 0.08 of energy between 2 and 8 kHz, alongside the existing two-drop check and the mono air and low-end limits.